A UDP client started with trafcat, or from the socket panel, fails outright when it cannot bind its usual local port, which is the remote port plus one. That happens when the port is already taken, needs privileges it lacks, or the remote address is not one of this machine's. The client should still send, from a port the system picks. The user should be told which port it sends from and why the usual one could not be used, so the replies can be followed.

Today `p_start` treats a UDP client like any UDP socket: it calls `s->ops->bind(s)` once and returns `XSP_NO_BIND` if that fails. By the convention described for UDP clients, that bind asks for the remote port's next on the remote's address. So a taken or privileged port, or a foreign address, ends the start, even though a UDP client needs no fixed local port to send. For a unicast UDP client I plan a fallback. First I try the usual bind. Then I retry with `INADDR_ANY`. Then I retry with port 0. Only when nothing binds does the start fail. When the system picks the port, I read it with `getsockname` and deliver a status event under the socket lock, carrying the new code `XSP_OTHER_LOCAL_PORT` (-9007) and the local address. I prefer this to a silent fallback because a peer that replies to port+1 would be missed with no clue why.

Both front ends need to turn that event into a sentence. It says which port it sends from and why the wanted one could not be had. The wanted port is `(remote+1) & 0xFFFF`, so 65535 wraps to 0, and a wanted port below 1024 is reported as needing root or cap_net_bind_service rather than as in use. trafcat has to remember the remote port for this. While I'm there, the panel's WSAEACCES text should separate raw sockets from low ports. The test should hold remote+1 open, skipping a remote of 65535. It should check that the client exits 0, prints -9007 and the "port N is in use" line, and that the datagram "ping" arrives from a port other than N.